The search form offers no way to say whether office documents and PDFs should be searched by their text. Add a check box for this, ticked by default, so that searches look inside documents unless the user opts out. It must fit without moving any existing control.

Right now the CSearchForView constructor sets the idle buttons, ticks the sub-folders check box, hides the option area and stops the animation on its first frame. The form template has no control for searching inside documents, so the criteria carry no such choice. I am adding a DocumentsCheck control, id 1033, labelled "文書の中も検索". I put it in the free band below the option area and make it last in the tab order, so no control in the template moves and the existing tab order stays as it is. SearchFormControls::values() has to read it into a documents field.

In this file the constructor ticks the new box next to SubFolders, because the default is to search documents. I also extend the set-up comment to say so. The tests should check several things. The box is ticked at start-up and carries its label. It sits left-aligned with SubFolders, below the option group and inside form101. It comes after ContainingBox in the tab order. Clearing it yields documents false in the criteria.